The single-frame program's frame extraction finds a window start, shifts it, prints it and cuts the frame, but then the placement is lost. Nothing after extraction can learn where the search landed or which window became the frame. The shared scan loop is moving to a per-scan record that each program's stages fill in. This stage should report the located start and the window it cut through that record. Its printed lines and the pixels it cuts must stay exactly as they are today.

Right now extractFrame calls a local helper, windowStart. It runs shared::locateWindowStart with 0.05 and 0.35, adds roundNearest(0.05 * turned.rows()) to the column, prints "N = %d" and returns the shifted start. Then extractFrame prints the x, y, z and N lines and calls cutWindow with the row, the shifted column, geometry.image_length and geometry.image_width + 1. The unshifted start that the search found is thrown away, and the window exists only as loose ints. So nothing downstream can record where the frame came from.

I want extractFrame to take a shared::ScanRecord& and keep the raw result of locateWindowStart in record.window. I'll build a shared::FrameWindow with top, left, rows and columns, and hand that one struct to the window-based cutWindow overload. The same struct goes into record.frames as the only entry. I could keep windowStart and copy its shifted result into the record. But then the record would hold the shifted column rather than the film edge the search found, which is the less useful value. So the shift moves inline and gets its comment next to it. All the printing moves into one helper that reads from the window, so the five lines keep their exact text and order: N, x, y, z, N. The y line still uses image_length - 1, and the z line uses image_width without the +1.

The early return for an empty view still leaves the record untouched, and that is fine. The header declaration has to change to match. Callers in this program need a record passed through, probably from the converter that runProgram now hands a ScanRecord. The include moves from imaging/profile.hpp to shared/window_stages.hpp. A test should check that stdout is byte-identical and the cut frame is unchanged. It should also check that record.window equals the unshifted search result and that record.frames holds one window with the shifted left, image_length rows and image_width + 1 columns.